On a narrow screen the ECG analysis dialog puts its time and voltage read-outs over the ruler switch, its caption and the max/min search buttons at the bottom left. The read-outs are placed at a fixed distance from the right edge, which was laid out for the full 1741-pixel width. When the dialog is made narrower to fit a small screen, they slide left onto the buttons, and both become hard to read and click. The read-outs should keep their usual place when there is room. Where there is not, they should stay clear of the buttons and remain legible.

In resizeEvent, placeRulerControls lays out the ruler switch, its caption and the search buttons in a row from the bottom left. Then each of the four read-outs (the two icons and the two difference labels) is moved to w minus a fixed offset taken from the 1741-wide design, at a fixed distance from the bottom. Nothing checks that row of buttons. Once the width is small enough, w − fromRight for the time icon falls to the left of the last button's right edge, and the read-outs land on top of the controls.

I'll find where the buttons end: the largest right edge, plus a gap, among btnRuler, lblRuler, btnMax and btnMin, counting only those that are not hidden. If the first read-out's usual x is at or past that point, the layout stays exactly as it is now. Otherwise the four read-outs follow one another from that x. I could squeeze the right-anchored offsets proportionally, but that gives no guarantee against overlap. Chaining after the buttons does, and it keeps the icon next to its value.

When chaining, the text labels need a width I can rely on. Their designed width may be larger than needed, and the text changes as the user measures. So I'll size each value label to the font-metric advance of its longest plausible text, ": 9999ms" and ": -99.99mV", plus a little slack. That way a longer value doesn't get cut and the next icon doesn't jump around. I'm assuming those strings cover the real range of values. It would be worth checking how the labels are formatted to confirm that, including the sign and the number of digits. The icons keep their own width and sit 6 pixels from their text. After each value comes a larger gap, which I'll make a named constant. Hidden buttons must not push the read-outs right. If the chain runs off the right edge at extremely small widths, that is a separate limit. The existing small-screen test already checks that everything stays inside the dialog.

The test for the dialog at a small size should also check that none of the four read-outs' geometries intersects any of the four button geometries. The failure message should name the pair that overlaps.